The performance report tracks the high-score runs and the list filter. It says nothing about the two features now arriving: the custom mode, which turns a user's own characters into names, and the 诗词出处 lookup, which finds the verses a name comes from. Both can get slow without anyone noticing. A custom run over the input limit of 100 characters means 10,000 names. The poem index is built once and then queried for every name. I want the report to print a timing line for each, next to the existing figures, so a slowdown shows up before users feel it.

Today main() prints a fixed set of timing lines. One is highscore_nan_seconds, one is highscore_nv_seconds, and one is filter_26k_rows_seconds from filterSeconds(), which keeps the slowest of its repeats. Then it closes the database. Nothing covers the character-set run behind the custom and poetry pages. Nothing covers the poem source index either, which the name report now uses for 诗词出处. These are the paths that will carry the heaviest work, so I want numbers for them.

For the custom run I need input that looks like real use at the limit. The custom page caps input at 100 characters. So I gather distinct characters from 女常用字 until I have 100, skipping any repeat so each adds a new name. I start a CharSetRun with the shared character and luck tables, using surname 李, length 2 and gender nv. Then I call tick() back to back until it returns false. That leaves out the UI timer and measures only the work. I keep the best of three runs, because the minimum is the steadiest sign of a regression. On the first run I write the character count and list size to stderr, so I can see the input really was 100 characters and produced about 10,000 names. If the table had fewer distinct characters, that line would show it.

For the source lookup, building the index and querying it cost different things, and I want them apart. The first call to sharedPoemSourceIndex() builds the index. I time that call and print the poem count and build time to stderr. The printed metric is the average time per lookup. For input I pair neighbouring rows of 女常用字 into two-character names, at most 2000 of them. I also add 欣怡 and 明月, which should hit known verses, so the timing covers hits and not only misses. I add up the result sizes and pass the total through benchmark::DoNotOptimize so the compiler keeps the loop. I print six decimal places, since one lookup should be far below a millisecond.

Both functions need the shared database open. So their printf lines go after the existing ones and before data::closeDatabase(). The new includes are CharSetRun.h and PoemSource.h.

This is measurement, not a test. The correctness side, meaning that 子衿 finds 青青子衿 as a together match, belongs in the name report tests. In this file the useful checks are the stderr lines: about 10,000 names for 100 characters, a poem count that is not zero, and steady timings from one run to the next.